The engine bridge's public names read like leftovers. Some carry redundant "engine" words, such as loadEngineLibrary, engineLoaded, waitForEngineStopped and engineRunningChanged. Others are misleading, such as startExternalExe and stopS5date on a class that loads a library, or setAllLocalIp. The bridge should expose short, plain names for loading, starting, stopping, waiting, port and local address. Every caller, including the test suites, should use them so the code reads consistently.

EngineBridge currently declares loadEngineLibrary, engineLoaded, startExternalExe, stopS5date, engineStopped, waitForEngineStopped, getportNumber, getAllLocalIp, setAllLocalIp, setLocalIp, localEngineUrl and the signal engineRunningChanged. The class name already says "engine", so the extra prefixes add nothing. startExternalExe and stopS5date probably copy names from the controller rather than describe what the bridge does. I am renaming them to load, isLoaded, start, stop, isStopped, waitUntilStopped, port, localAddress, detectLocalAddress, setLocalAddress, apiUrl and runningChanged. Behaviour stays the same. The pairing rule on the entry points, the detached start thread and the blocking wait keep their current logic.

This is a pure rename, so the risk is in call sites that get missed. Every test that calls waitForEngineStopped has to switch to waitUntilStopped. That covers the live UI tests here (the busy-port, descriptor-wait and used-up-balance cases) and the cleanup code in the other suites. The Contro-level stopS5date and startExternalExe stay as they are; only the bridge's own methods change. QML or connect() uses of engineRunningChanged, and the selectionSet rename on portConfigurations, still need a look across the project. No new test is needed. The existing suites compiling and passing is the check.